When writing a document fails because the disk is full, the error already points the user to the folder they can free. It still names the file by its full path inside the private temporary folder, which has since been deleted. That path no longer exists and only confuses the user. Only the file's name, in quotes, should be shown.

Today FolderToFreeText makes one change to the message. It swaps "(папка <removed folder>)" for "(папка <its parent>)", so the user is sent to a place that still exists. The earlier part of the message, "Ошибка записи файла <removed folder>\...\name.docx", is left as it was, so the message still quotes the path of the folder that was deleted. I also want to rewrite any path under the removed folder (the native `gone` plus the native separator) to just the rest of the path, wrapped in double quotes.

A plain string replace of the prefix would leave the quotes off, so I use a QRegularExpression. It escapes the prefix, then lazily captures up to ": " (where the reason begins), a newline, or the end of the text. The folder replacement runs first. That ordering does not matter: "(папка gone)" has no separator after `gone`, so the new pattern would not match it either way.

The header comment needs updating. The letters, labels and company-card tests should check the exact message, with the quoted bare name followed by "Нет места на диске (папка temp)".